When the periodic backup also writes an ADIF copy of the log, that copy should not depend on the ADIF export window. Today, if the operator has that window open with a line range selected, especially an invalid one such as start 5 and end 4, the backup's ADIF copy probably follows those choices or fails. The backup copy should always contain the whole log and report where it was saved. The open export window should keep the operator's choices unchanged. A backup is only useful if it is complete.

The periodic backup in Enregistrer_Click can write an ADIF file beside the text backup when Sauvegarde_ADIF is set. I suspect it does this through the Export_Adif window: it fills in or reads that window's options and then runs the export. If so, an operator who has the window open, has picked the range option (Option2) and has typed Debut_Ligne and Fin_Ligne values passes those choices into the backup. The result is a partial ADIF file or, with a reversed range, an error and no file. I still need to confirm this in the export code before changing anything.

I don't want to force the window back to "whole log" before the backup and then restore it afterwards. That is fragile, and it changes fields while the operator is looking at them. The backup should take the entire log through a path that never reads the window's option buttons or line fields and never reloads or unloads the window. It should also leave Message_Export_Adif alone, because that flag belongs to the interactive export, not to the backup. The completion message should still say the file "a été sauvegardé", so the operator knows where the copy went.

The main edge case is the reversed range. The interactive export is right to reject it, but the backup has no reason to. The window being open and visible matters as well, because the fix must not close it. If the export's line counting or record conversion is shared with the window, the shared part may need to be split out so the backup can call it without the window's state.

The test sets up a backup folder with the station's companion files, loads nine records and enables the ADIF copy with a backup due. It opens the export window on Option2 with start 5 and end 4, enters one QSO and saves. It then checks several things: exactly one .adi file appears; that file holds six header lines plus ten record lines; its last line is the ADIF form of the log's last record; the last message reports the save; the window is still loaded with Option2 checked and Fin_Ligne still "4"; Message_Export_Adif is false.